The write-path checks run each writing command against a prepared catalogue, but "post an item" only posts a bare title with no contact, so nothing is lent. Now that a loan also records an event in the loan history, that path no longer covers what a real loan writes. The check should post an actual loan on a catalogue that keeps its history, and confirm that the item and its history event are stored together or not at all. Every run must write identical bytes so results can be compared.

Today each entry in writePaths pairs a preparation with a write. "post an item" prepares with `filled`, which is just catalogue(path, rows). The write opens the books, inserts into DM->aqMain, sets a title and posts. With no contact and no return date, no loan event arises, and the file has no history table. So the path never shows whether the history row is written in the same unit as the item.

I'll give this entry its own preparation. It builds the catalogue, opens an engine::Connection on the file and calls loanhistory::ensureTable. That creates the history and records the standing loans, and I throw an EngineError if it fails. Doing this in the preparation keeps table creation out of the write being checked, so the write covers only the loan. The write then calls DM->KeepLoanHistory(), sets contact 1 and a return of 45400 on the new row, and posts. History rows carry the time they are written, so both the preparation and the write run on a pinned day (45352) through platform::pinToday. A small scoped guard unpins it with std::nullopt on exit, so the pin cannot leak into the other paths even when a step throws. Without the pin, two runs would probably differ in the recorded time and could not be compared.

The other entries keep `filled` unchanged. The harness should pin down two things. A complete post leaves both the new item and exactly one new history event for it. An interrupted post at any point leaves neither. Two runs of the path should also produce the same file.